When the data folder is missing or the data file cannot be opened, the program has no localized text to tell the user. The library save and password change can fail silently. Users should get clear, translated errors, including where a copy of an unreadable file was kept or why no copy could be made.

Logic that used to sit in TFmMain is moving into a MainSession. That includes opening the data file, with results like OpenStep::Unreadable carrying a Problem.Error. The UI now has to report these failures in the current language. The string structs hold only texts already computed from the language file. SharedStrings covers general errors such as The_name_already_exists_Str, and ChangePasswordStrings covers the password dialog. None of them has a text for an unavailable data folder or an unopenable data file. So I am adding four shared strings under "Public\\": a generic "data folder not available", a "library was not saved" variant, and two "could not open" texts. I am also adding a password-specific "password was not changed" text under the Change_Password section.

The two "could not open" texts carry "%s". Into it goes either the path where a copy of the file was kept or the reason no copy could be made. I note this in a comment so translators and callers keep the placeholder.

ComputeShared and ComputeChangePassword must fill these new fields. The language files need the matching keys. The callers still need a look to make sure each error path picks the right text.

Tests should confirm that the failed-open and unavailable-folder outcomes give these texts, with the path substituted in.